The report window's fields are lost if the application ends before the pupil's work reaches a file. Even when it is saved, the program file's form drops line breaks, quotes, commas, trailing spaces and characters outside the code page. The report fields need a recovery copy that keeps every value exactly as the pupil typed it.

Today a report travels only as the nine "key=value" lines of the program file. MultiLineReportValue quotes the lines and then removes every comma, so the line structure is not restored on reading. Characters the code page cannot hold do not survive either. A recovery copy written in that form would give back less than the pupil wrote. I plan to percent-encode each value after its key. The output is ASCII, which the code page always holds, so EncodeTextLines cannot fail on it. Reading takes exactly the nine keys in order, decodes the rest of each line, and returns nullopt for anything else. The report window then gets a recovery writer, notes a change only when the fields actually differ, and drops the copy on a normal close but not on a minimise.

The test should use a title with quotes, commas and CRLF, and impressions with a newline, a comma, an emoji and a trailing space. It should check that there are nine lines, that the last begins with repokanso=, that every line encodes, and that the round trip gives back the report unchanged. It should also check that swapped lines, a missing first line, or the plain lines with an extra line are all rejected.